Several test suites each carry their own small helpers for reading a whole file, writing a whole file and checking that a file is private to its owner. The copies have drifted apart. A file that fails to open reads as empty, so a missing file can pass a check for an empty one. A failed write inside a helper does not stop the test that called it. The permission checks also vary, and none of them catches execute bits. I want one shared, stricter set of helpers that every suite uses, so these tests fail when they should.

Right now the database file test defines its own readAll and writeAll near the top. readAll returns an empty QByteArray when the file cannot be opened. writeAll is a void function with a QVERIFY on the open. The report dialog test and the main window test each keep another readAll, and the report dialog test also defines its own ownerOnly. The report command test opens the file by hand and checks only the group and other read bits. filesAreOwnerOnly in this file builds its own "others" mask covering group and other read and write, and compares against empty permissions. So there are four slightly different answers to the same two questions.

The weaknesses are real. Because readAll maps "cannot open" to an empty array, any assertion that compares against an empty result passes on a file that was never created. The main window test compares readAll(path) to QByteArray() after saving an emptied store, and that is exactly this trap. writeAll's QVERIFY only returns from the helper, so the test carries on with a fixture that was never written, and the eventual failure points somewhere confusing. Also, writeAll never checks how many bytes actually went out.

I'll put the shared helpers next to TestHome, since the suites already use that support code for their temporary home. readFile returns a recognisable placeholder, "<missing>", when the file cannot be opened. It no longer collides with real empty content, and it shows up plainly in a QCOMPARE failure message. writeFile returns a bool that is true only if the open succeeds and the write count equals bytes.size(). Each caller then wraps it in QVERIFY, so the failure is reported in the test function itself and that function stops there. Keeping a QVERIFY inside a void helper looks simpler, but it is the reason failures leak through today, so I won't do that.

For ownerOnly I want one definition that is stricter than all the current ones. It masks the owner, group and other bits with 0x7077 and requires the result to equal exactly ReadOwner | WriteOwner. That rejects any group or other access, including execute bits the old masks ignored. It also rejects an owner execute bit and a missing owner read or write. It first requires the file to exist, so a missing file cannot pass. The user bits are left out of the mask, so the check only compares the owner, group and other bits.

In this file, every readAll becomes readFile and every writeAll becomes QVERIFY(writeFile(...)). That covers the multi-record fixtures, the lock-file fixture written into lockPath, and the incomplete-file data rows. filesAreOwnerOnly drops its local masks and asserts ownerOnly(m_path) both after read() creates the file and after a save that follows a deliberate widening to ReadOther. The widening call keeps its own explicit flags. The other suites switch to the shared names and drop their local copies. I still need to look at emptyStoreGivesEmptyFile and the main window empty-file check to confirm the file really exists at those points, because they now fail if it doesn't.

What the tests should pin down stays the same: the on-disk bytes after save, the untouched original and backup on a refused or failed save, and owner-only permissions after both creation and rewrite. The difference is that a missing file, a short fixture write, or a stray execute bit now makes the test fail instead of passing by accident.